The PDF-export code spells many of its Spanish identifiers with accented letters, such as the font-metrics struct and function and their fields (inclinación, mayúsculas), a shaping counter, size parameters, and a resolution constant. Non-ASCII identifiers depend on compiler, editor and tool support for UTF-8 source and cause trouble in some toolchains, grep, and diffs. These identifiers should be spelled in plain ASCII throughout, keeping the same Spanish words and the same behavior, so that the code builds and reads the same everywhere.

Here the font code declares and defines MétricasFuente and Métricas, fills the fields inclinación and mayúsculas, and counts shaped glyphs in cuántos inside TextosDeCorrida. The header also declares Avance with a parameter tamaño. The PDF writer uses these names through using-declarations and has its own accented names: kResolución, Número, fracción, último, Centésimas, and the tamaño parameter of MuestroGlifos. None of the logic is wrong. The accents are the only problem, because identifiers outside ASCII rely on how each compiler and tool treats UTF-8 source.

I plan to strip the diacritics and keep the words: Métricas becomes Metricas, inclinación becomes inclinacion, cuántos becomes cuantos, tamaño becomes tamano. Replacing the names with English ones would mean a rename across the whole codebase and would break the Spanish naming the project keeps everywhere. Dropping the accent changes as little as possible. The ñ to n change makes "tamano" read a little oddly, but it is clear enough and matches the other renames. Comments can keep their accents if they have any, because only identifiers are at issue.

The declaration and every use have to change together, or the build breaks. That covers the struct and function in the header, the using-declarations in the writer, and every reader of inclinacion, mayusculas and kResolucion, which I still need to search the project for. The result should be byte-identical PDF output. A build plus an existing export test comparing output is enough to pin that down. A check that source identifiers are ASCII would keep the problem from coming back.